When a SET to a fixture gets no acknowledgement, we currently treat it the same as a refusal or a garbled answer: the write counts as failed. The fixture may well have applied the value and only its reply was lost. Writes should succeed when the fixture shows it took the value. Callers also need to tell "no answer" apart from "refused".

Device::write today just returns what _set_cmd_retries(set_op(...)) gives back, and the engines collapse timeouts, NACKs and bad frames into EC_ERROR. Other parts of this work give a timeout EC_NO_RESPONSE and a NACK_REASON EC_NACK, so at this layer I can finally see that the fixture never answered. A lost answer is ambiguous: the request may have been carried out. Retrying the SET blindly is not enough, because the retries are probably already exhausted. What settles it is a GET of the same pid, compared against what we wrote.

So I keep a copy of data instead of moving it into set_op. Only on EC_NO_RESPONSE with non-empty data do I read the pid back with min length data.size(). If answer_len covers that and the leading bytes match, I log that the ack was lost and return EC_NO_ERROR. Otherwise I return the original result. An empty write has nothing to compare, so it is left alone. I also record the outcome in last_write_error_ so that callers like set_start_address can tell a NACK from silence. Tests should cover the new Lost-vs-Unheard faults: Lost succeeds through the read-back, Unheard stays EC_NO_RESPONSE, and Nack gives EC_NACK with no read-back.